Number cells in the PLU table are still read in ways the user did not mean. A PLU No. of "3.9" quietly becomes 0003. Numbers grouped with spaces, no-break spaces or apostrophes, and cells like "1.5.2" or "12-34", are probably cut short rather than refused. Full-width and Arabic-Indic digits are not read as digits. In texts, the C1 control NEL goes to the scale as two UTF-8 bytes, and invisible characters such as zero-width spaces pass with no warning. Every number must be read as meant or refused with a clear reason, and texts must reach the scale as the user expects.

The test for number cells already refuses a comma followed by three digits, with the message "can be read two ways: write the decimals after a point, without thousands separators". But the number reader probably stops at the first character it does not know and keeps what came before it. That is how "3.9" as a PLU No. becomes 0003, which the four-digit test still expects today. The same habit would turn "1 290" into 1, "1'234.50" into 1, and "12-34" into 12. The user gets a wrong price or PLU with no warning at all.

I want one rule for what counts as a second group of digits. A space, a no-break space (U+00A0), a narrow no-break space (U+202F) or an apostrophe between digits is a thousands separator, so the cell is ambiguous. So is a second point or a second comma, and so are digits that come back after a space or a dash. These cases all get the existing "can be read two ways" message. The rule also covers PLU No., so "1 001" and "1,001" are refused there too. A trailing unit must still work, though. "2.5 kg", "10x", "12." and "2,50 -" stay accepted, because no digit follows the break. The test is "digits after a break", not "anything after the number". The point is to cut real ambiguity without rejecting the common case of a number followed by a unit.

Integer cells need their own message. A fraction in a PLU No. or in Expiration(Days) is not ambiguous. It simply does not fit the cell, so I refuse it with "is not a plain whole number: write its digits only". That covers "1.9", "1,5", "7.5", "1e2" and "0x10". I could round or truncate instead, but truncation is exactly the silent misreading I am removing. In the PLU test, "3.9" gives way to a full-width three, which still prints as 0003.

Digits from other scripts should count as the digits they are. A full-width "1２" reads as 12.00, "１２" as PLU 0012, and Arabic-Indic "٣.٥" as 3.50. The grouping rule has to run after this mapping, so a full-width number split by a space is still refused. Otherwise a group of full-width digits would slip past the check.

For texts, NEL (U+0085) is a control character just like the C0 ones, so it must go out as a space and not as the UTF-8 bytes C2 85. In the control-character test, NEL takes one more space and one padding NUL goes away. Then there are invisible characters: U+200B, U+FEFF inside a text, U+2028 and U+200F. They are not errors, since someone may mean them. So they get a warning in the existing list naming the field and the code point ("holds an invisible character (U+200B): it goes to the scale as it is"). The tests should cover Goods Name, Specification and Remark.

One more test depends on this. The frame walk in KeepsTheFrameForAnyRow counts how many generated rows can be sent. Integer cells with decimals or exponents are now refused, so fewer rows pass. I will lower the bound from 60 to 30, which is still enough for the frame checks to mean something, and add a comment saying why. The file reader changes in the same effort, reading NUL bytes and unmarked UTF-16 whole, have their own tests. These record-level tests only need to pin down how cells are read and what is sent.